Opening an entry for writing is done by one long function, OpenEntryForWrite, and it is hard to follow. It fills in the header, chooses the name, decides whether sizes need 8-byte room, sets up AES or traditional encryption (including data a worker already encrypted), and starts the deflater, all in one body. The same is true of the add-file path that calls it, which is being split into steps at the same time. I want the opening of an entry made readable in clear stages, with no change at all to the bytes written or to how errors behave.

OpenEntryForWrite now does everything inline. It lstats the source path if one was given and sets the header's system compatibility, Unix metadata and native attributes. It then normalises the name: a folder gets a trailing slash, and an unnamed file gets "file" plus the current entry count. It resets the AES version, sets AES-256 when encryption is on and the method is encWinZipAes256, and calls PrepareForAdd, throwing tooLongFileName if that fails. Folders are forced to method 0. m_bZip64 is decided from SpanState, m_bForceZip64 and sizeHint against kZip64Threshold. Later, inside the try block, once the local record is stored, it clears the crypto state. It picks one of three routes: AES with an optional salt taken from a worker, a pre-encrypted traditional header offered by a worker, or a fresh MakeEncryptionHeader. Last, it resets m_info and sets up or reuses the block deflater.

Nothing here is broken. The problem is size and how much each part depends on the others. The add path is being cut into steps as well (inspecting the source, the folder route, the temp route, the direct route, and opening an entry with an offered prepared file). It helps if the entry-opening side falls along the same seams. Three stages come out naturally: preparing the header before anything is written, starting the encryption after the local record, and starting the data state. The early-entry Begin call sits between encryption and data, so it stays in the caller, between the two new calls.

For the first stage I pass the stat as a pointer, null when there is no source path, and not as a bool plus a struct. That way the "no source" case cannot read an uninitialised stat. The function returns the final name because the caller still uses it afterwards, so the caller's local becomes const. The lstat itself stays in OpenEntryForWrite so it still returns false on failure before anything is touched. Header preparation stays outside the try block, as it is now: a tooLongFileName throw there must not run DropOpenWrite, because nothing is open yet.

The encryption stage needs the header, the level (the offered pre-encrypted data must match it), the encrypted flag and replacing. It reads m_pOffered itself. I keep the resets of m_pCrypto, m_entryKeys and m_bPreEncrypted inside it. Their order changes a little: m_pCrypto and m_entryKeys were cleared before the m_bEarlyEntry and m_bRecordingEntry flags and the checkpoint erase were set, and now they are cleared after. Those flags do not read the crypto state, so this should make no difference, but I will check that m_keyCheckpoints.erase does not touch it. The early-entry Begin still reads m_keys after encryption has set them, so it must stay after the encryption call and before the data call.

The new members need declarations in the class header. PrepareHeaderForWrite takes a struct stat pointer, so that header needs sys/stat.h. The helpers take the header by const reference where they only read it. StartCrypto and the other calls must accept a const header; StartCrypto probably already takes it const, but I will confirm.

Tests should show the output is byte-identical to before for plain, deflated, stored-folder, AES-256 and traditional-encrypted entries, including a forced-Zip64 entry and one with a sizeHint at the threshold. They should cover an unnamed caller file getting the "file" plus count name, and a folder name without a slash getting one. They should also show that a failed lstat returns false, and that a too-long name throws without leaving an entry half open.